Every boot of a simulated device draws exactly the same TRNG stream, because the stream depends only on the key the firmware programs, and that key is a firmware constant. Restarted devices therefore repeat their "random" values. Each boot of a device should draw a different stream. A run must still be reproducible from the world and the state directory it starts from. Without a state directory, every run should behave as the same fresh first boot.

Worlds also need a way to make the TRNG entropy self-check fail, set as `"trng_entropy_fails": true`. Files kept in the state directory should be readable by their owner only.

Today `storage_start` resets flash, NVM3 and the crypto engines, and nothing else distinguishes one boot from the next. The TRNG seeds its stream from `trng_key` alone, and the firmware programs the same key on every boot. So the boot sequence repeats byte for byte. `sl_si91x_trng_entropy` also returns OK unconditionally, so a broken noise source cannot be simulated. `crypto_options` needs to read a boolean `trng_entropy_fails`. It should reject anything that is not a boolean with `invalid_argument`, in the same way it handles `key_wrapping`.

Seeding from wall-clock time or host randomness would break reproducibility, which is the point of the simulator. Instead I keep a boot counter in a small file in the state directory. I read it with `fscanf`, treating a missing or unparsable file as zero. Then I increment it, write it back, and hand the number to the crypto engine to mix into the TRNG seed next to the key. The number sits outside `crypto_reset`, so I set it right after the reset in `storage_start`. An empty `state_dir` gives boot number 0 and writes nothing, so stateless runs stay identical to each other. If the write fails, the next boot reuses the number. That only repeats a stream and does not crash.

The counter file is written through `open_state_file`, the same helper the flash and NVM3 writers now use, so all three files get owner-only permissions. Tests should check the following:
- Boot numbers go 1 then 2 across two starts in one directory, and the two boots draw different streams.
- A copied state directory reproduces the next boot's draw.
- Two stateless starts draw the same bytes.
- The entropy fault toggles with the world setting, and a non-boolean value is rejected.
- All three state files are mode 0600 even with a zero umask.